The shared test helpers can run SQL on a database file, but they give tests no way to read results back. Every test that wants to check what ended up in a database has to open its own connection and step through rows by hand. We want a common way to read a query's rows as comparable text, from a file or from a connection the test already holds, and to read a single count. A failed query should show up plainly in the compared values, not crash or quietly pass.

The helpers in the Testhilfe namespace can already write to a database: `sql` runs a text on a file and fails the test through QVERIFY2 when SQLite does not return SQLITE_OK. They cannot read anything back. I want a reader whose output tests can compare directly with QCOMPARE. So each row becomes one QString with its columns joined by '|', and the rows go into a QStringList. A NULL column must not look like an empty string, so it turns into a text the caller picks, "-" by default. I read column text with an explicit byte count so the UTF-8 is decoded exactly.

I am not making the reader fail the test itself, the way `sql` does. A failing prepare or step replaces all rows with a single "Fehler: " line followed by sqlite3_errmsg. A comparison against the expected rows then fails and the message shows why, and a test that expects an error can check for it. The loop sets rc back to SQLITE_OK after each row. Only SQLITE_DONE counts as success, and if prepare fails, sqlite3_finalize still gets a null statement, which it allows.

There are two overloads. One opens the file read-only on its own connection, so it leaves no file behind and has no side effects. The other takes an open sqlite3* so a test can look inside its own transaction. The header only needs a forward declaration of sqlite3. `zahl` returns -1 when the first value does not parse, which also covers an error row. Tests should pin down NULL display, the join order, and the error row for bad SQL or a missing file.